Two test sources each carry their own copy of the code that writes test bytes to a file. The benchmark also builds its own 4/4 scale tune inline. These copies can drift apart, and a silent write failure goes unnoticed. The shared test helpers should provide the scale melody and a byte writer that reports failure, so every test and benchmark uses one version.

Right now the benchmark's melodyFile builds a track inline: tempo 500000, a 4/4 time signature, and an eight-note scale of quarter notes at division 480. It writes the bytes through a temporary std::ofstream. A test header has its own writeBytes that does the same write and returns nothing, so a failed open or write is ignored. I will move both pieces into the shared test builder header next to singleTrackFile. The melody helper will take the bar count and return the bytes from singleTrackFile(track, 480). For a single track this is the same header(0, 1, 480) the benchmark uses, so the generated files do not change. The writer keeps the stream in a named local and returns whether it is still good after writing, so callers can check the result if they care.

This header needs filesystem and fstream. The benchmark can then drop its fstream include. The other test header can re-export the helper with a using declaration, so its existing callers keep working. The benchmark still calls the writer without checking the return. That matches what it does today. A test should confirm that scaleMelody gives the same bytes the inline builder gave, and that writing to a bad path returns false.